Saving a setting fails silently today: WriteValue and WriteValues return only false. The caller cannot tell a read-only or someone else's file from a full disk or an unwritable value. Worse, a file the user made read-only still gets renamed over and replaced. Such files should be left alone, and every refusal should come with a plain reason the program can show the user.

Right now WriteValues returns a bare false in several cases: an empty path, a value ini::IsWritable rejects, a folder that cannot be made, and a file that is too large or unreadable, which a default case lumps together. ReplaceFileAtomically also reports failure as a bare bool. Its rename succeeds in any writable folder, so a 0444 file or one owned by another user gets replaced regardless. I'll add an optional std::string* whyNot out-parameter, defaulting to nullptr so existing callers still compile. A small refuse helper fills it in and returns false. I'll split TooLarge from Unreadable so each gets its own message. The whyNot pointer is passed down to ReplaceFileAtomically, which reports the C library's text for the first failing call, such as a full disk.

Before replacing an existing file I check platform::FileReplaceable: it must be the user's own regular file, with the owner write bit set, and not immutable or append-only. A missing file passes, since it may be created. Tests should check that a 0444 file keeps its contents and returns a reason, that a missing file is still created, and that a nullptr whyNot works.